Tests that need a scratch file system repeat the same four lines: create a TemporaryMount, and if that fails, skip with its skip message. Parameterized fixtures are declared as empty classes. The mount-or-skip step should be written once so these tests stay short and consistent.

In this file, WriteFileTest is an empty class deriving from TestWithParam<bool>, which adds nothing over the base. A type alias reads better and does the same job, and the tag round-trip test has the same pattern. AtomicWriteTest creates a tmpfs mount of size 1 and then checks it and calls GTEST_SKIP with TemporaryMount::skipMessage by hand. The ramfs tag test repeats that block, so a helper next to TemporaryMount pays off.

The skip has to leave the test body, which GTEST_SKIP does by returning. A helper function cannot make its caller return, so this needs a macro that declares the named unique_ptr and skips when it is null. The size argument is optional, because ramfs is called without one, so the macro forwards it through __VA_OPT__. It leaves off the trailing semicolon so call sites read like statements. The test should still skip where tmpfs cannot be mounted, and it should keep checking that a failed write leaves "old" in place.